When a group is deleted in the group editor and something goes wrong partway, the user cannot tell which step failed, and the working groups may be left half-rebuilt. Each failing step should show its own error and leave the groups as they were before it, so that OK keeps a consistent set.

Deleting the working group at an index is really four steps: copy the groups before it into a new array, copy those after it, delete the group itself, and refill the list with a row selected. As I read it, the deletion today probably runs as one piece. A failure such as an allocation error then has no message of its own, and it is unclear what state WorkReceivers is left in. I want each step to have its own error box, using texts like "Ошибка копирования групп до текущей" and "Ошибка заполнения списка". The new array should replace the working groups only once both copies and the delete have succeeded. If one of the first three steps throws, every group is still in place. If the refill throws, the group is already gone, and OK commits the rest.

I make the steps protected virtuals, the two copies taking a TReceiverArray, rather than fault hooks hidden inside one function. That lets a test subclass throw std::bad_alloc at step 1 to 4. The test should delete "B" from A, B, C, expect that step's error box and no other, and check both the working list and the live groups after OK: A, B, C for steps 1 to 3, and A, C for step 4. Alongside this I add ShowModemsLabel, so that a long group name over the member list can use room to the left of the label and is shortened in the middle when even that is not enough.